Property list reading is fragile. A preferences or documents plist containing a NUL inside a string or key, nesting thousands of levels deep, or a binary plist whose objects loop or share children until they expand enormously can end the app or hang it instead of just reading as unreadable. Very large unsigned integers and binary data must survive a read and write unchanged, and binary plists must read as well as XML ones do. When the preferences file cannot be read as a dictionary, the next save currently overwrites it. It should instead be kept aside under a dated name so the user's settings can be recovered.

Today `UserDefaults` loads its file through `PropertyList::readFile`. If the result is missing or is not a dictionary, `values_` stays empty and nothing else happens, so the first `setBool` writes a fresh file over the old one. Whatever settings the damaged file held are gone. The parser underneath is libplist. It asserts on strings with an embedded NUL, and both libplist and our conversion to json recurse, so very deep input is a real way to end the process rather than a parse error.

I want the checks to run on the raw bytes before libplist sees them, not in the conversion afterwards. By the time libplist has asserted or recursed, it is too late. For XML this is a cheap scan: reject any NUL byte, and count `<array>`/`<dict>` opens against closes, treating self-closing tags as not nesting. For binary, I walk the object table from the top object using the trailer's offset and reference sizes. Every offset and reference has to land inside the file, strings must not hold NULs, and the walk must not revisit an object that is still open. It also tracks height and the number of values the tree expands to, because shared objects mean a few hundred bytes can name an exponential number of values. I keep the depth at 512 and cap expanded values well above anything the app writes.

In `UserDefaults`, a missing file stays the quiet normal case. A file that exists but does not read as an object gets moved aside and logged. The aside name comes from `Clock::now()` plus `Clock::timeZoneOffset()`, formatted as date and time, with a counter suffix if that name is already taken. Deriving it from `Clock` means tests can fix the time and zone and know the exact name to expect.

Edge cases matter at the boundaries. Depth 512 must read and produce the same nested json as the XML form, while 513 and 100,000 must not, in both formats. An array that holds itself, forty arrays each naming the next one twice, a reference beyond the object count, and a final offset byte that points outside the file should all fail to read. A NUL in `<data>` is only bytes and must still read. Integers at both ends of the range, including `UINT64_MAX`, 2^63 and `INT64_MIN`, must keep their exact values. Data must come back as json binary, and the value must dump without throwing and round-trip through `serialize`.

Tests need a small helper in test support that builds binary plists from object lists: dict, array, ascii, utf16, integer and data, with references given by index. The binary read test uses mixed UTF-16 text, a 5,000,000,000 integer and an empty array, and checks that writing back produces XML that reads the same.

For `UserDefaults` I want two tests. In the first, a binary preferences file keeps its existing keys after a new one is set. In the second, an XML file with a NUL inside a key is unreadable, a later write produces just the new key, and the original bytes sit at `.corrupt-20240501-213000` (1714570200 at +28800). The clock test and the new one must reset the fixed time and zone afterwards, so state does not leak between tests. `PListHandle` callers benefit from the same checks and probably deserve matching tests for deep and NUL-bearing history files.